Several test files each define their own temporary-directory helper. The copies differ: some abort when mkdtemp fails and some don't, and some expose the path as a member while others use an accessor. One shared helper is wanted so the tests behave consistently and the boilerplate stops multiplying.

This test file defines a private TempDir class in an anonymous namespace. Its constructor builds a "builder_test.XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and aborts on failure. Its destructor removes the tree with an error_code overload, so cleanup never throws, and it exposes path() as a const accessor. Other test files carry near-copies. Two of those are structs with a public path member that don't check mkdtemp's result at all, so a failed mkdtemp would hand a null pointer to fs::path.

I'll move one version into a shared test header and have each test file pull it in with a using-declaration for tessary::testing::TempDir. I'm choosing the class form with the path() accessor and the abort-on-failure behaviour. It is the stricter of the two variants and this file already uses it, so its call sites stay as they are. The struct-based files have to switch from .path to .path(). The per-file prefix in the template, such as "builder_test", goes away, so directory names only need to stay unique, not self-identifying. I still need to check that the shared header is on the include path of every test target. The existing tests that create and remove files under these directories already exercise the helper.